The secretary can set how many columns the printed fixture list uses, but nothing checks that this setting works from start to finish. The checks should cover the command in league setup: the dialog opens on the league's current value and accepts only 1 to 3. Typing something outside that range should bring up a message and ask again. OK should store the value and mark the league changed, and Cancel should leave it as it was. The printed fixtures should then be laid out in that many columns. Without this, a broken dialog or a layout that ignores the setting would go unnoticed.

The fixture command tests already drive the view through CScriptedBackend. They script IDD_ROUNDS_TO_PRINT, send ID_FIXTURE_DISPLAY_BY_ROUND to m_view, and then render the page with DrawDisplayPage into a CRecordingDC. That covers what is printed, but not the step before it, where the column count is chosen. That choice lives under league setup, so the test needs admin/LeagueSetup.h. I want to send ID_FIXTURE_PRINT_COLUMNS through LeagueSetup::SetupCmdMsg rather than build the dialog myself. That way the test proves the command is routed and that the result lands in L.doc.m_nFixturePrintColumns, not only that the dialog behaves on its own. I should still check that the setup routing handles this id as I expect.

For validation, each run first types "0" and presses OK, then "4" and OK, and only then the real value. Each bad entry should bring up "Please enter an integer between 1 and 3.", so I queue two message box answers. Calling ui.AllUsed() afterwards makes sure neither rejection was skipped and that the rounds dialog was used. Before each run I clear the modified flag, so that IsModified() proves the change came from this command.

For layout, round 1 of the test league is Aces v Kings and Owls v Pins. The text positions I expect are these. With two columns, Kings is at 3480 and Pins at 8760. With three, Kings is at 2760 and Pins at 6120. With one, both are at 6120, the away name sitting 360 right of its column's centre. With two or three columns both matches share a line. With one column Pins drops a line, which means a y of kings->y1 - 200. Checking x and y together tells column placement apart from line wrapping. I attach page.Dump() to the messages so that a failure shows the whole page.

I run the cases in a loop over the same league. Each one rewrites the setting, so the order matters. The last case leaves the value at 1, which the final part relies on. There the dialog should open showing "1", checked with a Check on IDC_FPC_COLUMNS. I then type "3" and press Cancel, and the setting must stay 1. This one step covers both how the dialog starts and what Cancel does, with no separate setup.

I am not changing the layout code here. The figures come from how the page is meant to be arranged. If the renderer disagrees, that is the bug this test exists to catch, and it is not a reason to adjust the numbers. I use ASSERT_TRUE on the command's return value and on finding both names, so that a failed lookup cannot lead into a null dereference.